When the processor's link drops and comes back, a loss that is reported late, or reported twice, can end whatever has already started on the new connection. It can drop a firmware update out of update mode and mark the new transfer's progress dialog as lost. A firmware block that is handled after a transfer has ended can also push the progress count back below 1000, which reopens a dialog that already closed. A loss should end only the transfer and update that belong to the connection that actually went away. A finished transfer should stay finished.

Today `LinkLost()` takes no arguments and acts on whatever is current. If `fwUpdateMode` is 1, it clears it, sets `fwInterrupted`, resets `fwLastBlockSent` and clears `tcpFwFramePending`. Then, if `progress` is below 1000, it ends the progress as `LinkLost`. `SendFirmwareBlock` writes `progress` directly from the block count, without checking whether the transfer is still running. So a block that arrives after `EndProgress` sets 1000 drags the count back down. A loss reported after a reconnect hits the new update instead of the old one. A simple "is the link up" check can't tell the two connections apart, because a link that closed and reopened between two looks still reads as up.

I'll tag each transfer with the link's connection number, which grows with every connection that comes up. `BeginFirmwareUpdate` reads the number once and records it under `m_fwMutex`. It passes the same number to `StartProgress`, which records it under a new progress mutex. `LinkLost` then takes the number of the lost connection. It leaves update mode only when that number matches, and the match has to be tested before `fwUpdateMode.exchange(0)` so that a newer update's mode is never cleared. The progress is handled the same way under the progress mutex. I take the two mutexes one after the other, never nested, so no lock ordering is introduced. Block progress moves through a helper that only writes while `progressEnd` is `Running`, under the same mutex, so the check and the write can't interleave with an end. `EndProgress` takes that mutex too.

Every caller of `StartProgress` and `LinkLost` has to pass a number. The read-back passes the connection it remembered, and the HID removal path probably needs a look as well. The HID removal test should start a transfer on the current connection and then check both that progress reaches 1000 and that `progressEnd` is `LinkLost`. Further tests should pin two things: a loss on an older number leaves a newer transfer running, and a late block after an end leaves progress at 1000.